When the block mesh generator fails, the warning only says the mesh file is damaged and gives no cause. The user should see the generator's own last error message. Its standard error should still reach our own standard error as it does today.

Right now `run_and_wait` spawns the child with our standard error inherited, and `ProcessResult` has no place to hold what the child wrote. So a caller such as the block mesh generator can only report an exit code or a signal, not the program's reason. I am adding an opt-in flag to `SpawnRequest` and a string to `ProcessResult`. I document both in the header: the flag applies to `run_and_wait` only, and only the last 8 KiB of standard error are kept. A flag is better than always piping, because other callers and detached starts keep plain inheritance. Standard output is left alone.

The pipe must be drained while waiting, or a chatty child blocks on a full pipe. Every piece read also goes on to our own standard error. The header comment should say that a child left running at a time limit finds the pipe closed. Tests should cover a reason with an exit code, a run with and without a hook, no output, a signal mid-line, more output than a pipe holds, and a cancelled run.